Tidy the test that checks the float priority queue ranks a random population like a stable sort. Today it draws priorities in one loop and rebuilds the expected index order in a separate loop after pushing. That is more roundabout than it needs to be. The test should read more simply and keep checking exactly the same behaviour.

Right now the test makes 500 things with seed 17. It loops over things.size() to draw each priority with kx::RandomInt(20). After PushAll, it sizes an Ints vector to things.size() and fills it with 0..n-1 in a second loop, casting the size to int. I want one loop over the 500 population that pushes each priority and its index into expected together. That drops the size_t/int cast juggling and the second pass. The random draws come in the same order and count, so the priorities are unchanged. The expected vector is also complete before the stable_sort, as before.

The bound becomes the literal 500, which has to match the MakeThings(500) argument. Those two must stay in step if the population size ever changes. The few-distinct-values comment still applies, since ties are the point. The stable_sort by descending priority and the EXPECT_EQ against Ids(queue) stay as they are. So the test still checks that equal priorities come out in insertion order.